Restore Backup fails exactly when it is most needed. A pilot file that is truncated, grown, empty or missing cannot be restored: the restore refuses any file that is not a valid pilot, and the editor disables the command until a pilot has loaded. Saving is fragile as well. Nothing stops two writers touching the file at once, and a change made while the backup is being taken goes unnoticed. A save that stops part-way leaves the next save reporting that the file changed on disk. Restore should mend any state of the file, and saves should be safe against these races.

Today a save reopens the bound file and reads it. If the file is no longer a pilot file, it reports NotAPilotFile. If the file differs from the snapshot under Guard::Check, it reports ChangedOnDisk. Otherwise it backs the file up and writes only the changed attributes. restore returns the bytes it wrote and throws pilot_io::NotAPilotFile when either the backup or the bound file is not a pilot file. The editor's setPilotCommandsEnabled groups Restorebackup1 with Save and Close, so the command is greyed out whenever no pilot is loaded. Together these make a damaged or deleted pilot impossible to mend from inside the program.

Save has three gaps. There is no writers' lock. The check happens once, before the backup, so a write that lands during the backup is overwritten without notice. Nothing confirms afterwards that the path still names the file that was written, so a rename or replacement goes unseen. The fourth problem is subtler. A write or flush that fails part-way leaves some of our own planned bytes in the file. The next save under Guard::Check then compares against the snapshot and reports ChangedOnDisk, even though the only difference is our own write.

I will not reset the snapshot to whatever is on disk after a failure, because that would throw away the guard. Nor will I push the user to Guard::Overwrite, for the same reason. Instead I describe what the file is known to hold: its content, plus a list of byte writes that may have landed over it. A file matches when it has the same size and every differing byte is one of those writes, at that offset and with that value. SaveError grows a Replaced stage and carries the backup path and this expected state, so the caller can retry against it. The current save signature stays as an overload that expects the snapshot, so existing callers keep working.

The sequence becomes: open, take the lock (closing the file if the lock cannot be had), check, back up, check again, write, flush, then verify that the path still names the written file. A failure at the second check is still reported as ChangedOnDisk with nothing written. When a step fails, the file is closed quietly so that the close does not mask the error worth reporting. restore follows the same steps but accepts any content on both sides. If the file is missing, it creates it and makes no backup. If the file already holds the backup's bytes, it writes nothing and makes no copy. It returns the content, the backup path, and whether the file was created. A backup that cannot be read throws os_file::FileError naming the backup's path, and nothing is written.

In the editor, PilotOnDisk sits beside PilotSnapshot and is cleared in resetToNoPilot. Restore Backup stays enabled at all times. loadPath gains an offerRestore flag, probably so that a failed load can offer a restore. The command-line tool also calls save and restore, and it still needs a look for the new restore result and the wider error set.

Tests should cover these cases. A restore backs up the current file first, and result.backup is the newest entry in the store. Restoring the same backup twice makes no second copy. Truncated, grown and empty files are each restored, with a copy holding exactly the damaged bytes and isPilotFile reflecting its size. A missing file is created with no copy. A 100-byte copy is restored as it is. A nonexistent backup throws, blames its own path, and leaves the file untouched. The file is closed after each of these.